The tests for the server directory pin down too much of the built-in table's wording. They check specific prefixes, tokens, fragments and connection counts for several hosts, plus which server each key maps to. Any routine update to that shipped data breaks them, even when the behaviour they exist to protect is unchanged. Part of the suite does little more than copy the data back into itself. The tests should keep guarding the rule that an automatic record takes the built-in values and ignores whatever is stored under its name, matching the host in any case, without freezing the table's current contents.

Right now the automatic-record test is data-driven. Each of five rows gives a host and the full joined field list I expect: prefix, free token, left and right fragments, date order, connections and interval, followed by port 43 and the edited flag 0. The rows cover Verisign in mixed capitals, the first of two rows for networksolutions, a built-in token placed ahead of a shipped one for nic.uk, shipped tokens joined for whois.ax, and an unknown host. Before building each record the test stores stale values under the lowercased host. Separately, a small test checks DefaultServerForKey for "co.nz", "COM.AU", "uk." and "".

The trouble is that most of these expectations are the table itself written out again. Change a fragment, an interval or an NZ server name and a test fails, even though the rule it guards still holds. The thing actually worth pinning is narrower: an automatic record ignores stored values and matches the host in any case. I want to keep that and stop copying the data.

My plan is to build a fresh automatic record for "whois.verisign-grs.com" before anything is stored and take its joined fields as the baseline. Then I store a stale "Query Prefix", a "Whois Port" of 4343 and "Manually Edited" 0 under that name. I build the record again from "WHOIS.Verisign-GRS.com" and require the identical field string. This checks the ignore rule and the case-insensitive lookup against the code's own output, not against a literal. I could keep the table rows and only loosen them, but each row would still encode table content. The first-of-two and token-ordering rows belong to how the built-in table is read, and probably have a better home beside that data, if they need one at all.

One risk: if the fresh record somehow came up empty or already wrong, comparing it with itself would pass with nothing checked. So I also assert that the baseline starts with "domain ; No match for ; ". That one guard proves the built-in lookup actually resolved without listing every field. The port matters in particular, because 4343 differs from the 43 a fresh record carries. The DefaultServerForKey test goes, since its cases are only table lookups. Whether the trailing-dot and empty-key cases are worth keeping somewhere still needs a look.

Other suites are getting the same treatment, with overlapping checks folded into fewer, denser ones. The tests nearby here, such as tldList and the hand-edited record test, stay as they are.